The glyph-list class is still called TImageList. That T prefix is a leftover convention. The surrounding code is dropping it elsewhere: the audio view, the track bar, the playlist row delegate and the track info texts all lose it. Our own helper classes should be named plainly, so readers can tell them apart from the VCL-style form and skin classes that still carry the T prefix. Rename the image list to plain ImageList everywhere it is declared, built or passed around. The drawn glyphs, their sizes and their counts should stay exactly the same.

In this file, the transport glyph painters return TImageList. These are PlayGlyphs, StopGlyphs, StepAndSoundGlyphs, ColourAndShuffleGlyphs, LyricsGlyphs and PanelGlyphs. The local helper listOf also builds and returns a TImageList, seeded with a size and kSkyBlue. The reason for the change is naming only. The class has nothing to do with the Delphi-style form classes, yet it carries their prefix. The rest of the codebase is being moved off that prefix at the same time, so this type should follow.

I am doing a plain rename of the class to ImageList, not adding an alias. A typedef would leave two names for one type and defeat the point. The class is ours and small, so one clean sweep is cheap. Nothing about behaviour changes here. listOf still draws each painter at the given size and adds it, and every glyph function keeps its size and painter set. The edits in this file are purely the spelling of the type name, in the return types and in listOf's local list.

The sweep has to reach several other places. The header declaring the six glyph functions must change. So must the image list's own header and source: the class, its constructor, Add and GetBitmap. In the main window, the ImageList1 to ImageList6 members change type, along with the CreateButton and ShowGlyph signatures. The glyph-sheet helper and the tests that hold TImageList pointers or build one directly also need updating. One wrinkle is that TForm1 has data members named ImageList1 and so on, which now read as "type name plus digit". That compiles, but it is worth a glance for shadowing. A member literally named ImageList would clash inside the class, and I should confirm there is none. The window also gains a ShowGlyph overload taking PlayGlyph that forwards to the int version. That belongs to the parallel AudioView rename, not to this file.

For tests, the existing ones should pass unchanged apart from the spelling of the type. The ImageList test checks that glyphs land on the key colour. The main-window test checks the sizes and distinct button-shaped glyphs of each list. Together they confirm the rename did not disturb output. A search for any remaining "TImageList" across the project, comments included, should come back empty.